The duplicate test for paths, used by imports and by the search for the playing entry's row, treats a path as a duplicate when any row contains it, ignoring case. That is wrong on a system where case matters. "Song.mp3" and "song.mp3" are two files. A file is wrongly called a duplicate of "file.mkv", or of "Song.mp3.old". A row that holds the path after a longer prefix also counts. A duplicate should mean the very same file: the two paths must be equal after "." and "//" and ".." are tidied away, byte for byte, including names that are not valid UTF-8. The path index and its tests must give exactly that answer.

Today `Scan` in the index test calls `FindRow` with `soCaseInsensitive`, and `TPathIndex::FirstContaining(rows, path)` must match that. The answer is the first row whose path contains the needle in any case. The whole test is built around that rule. `SliceOf` cuts slices out of rows and flips their case. The pieces include letters whose lower case is longer or lies outside the basic plane. The adversarial table expects ".old" rows, backup prefixes and a lone "Y" to be found. The grid's `FindPath` does the same, and the import asks `FindText` with `soCaseInsensitive | soSearchInvisible`.

That rule causes the bug. Containment plus case folding makes different files look like one. The cases are a longer extension, a ".old" copy, a row under another folder that ends with the same text, and names that differ only in case. The player has the same flaw: a later row that merely contains the playing path gets selected, while the progress goes to the entry's own row. The rule I want is that two paths name the same file when their normal forms are equal, byte for byte. The normal form drops "/./", collapses "//", resolves ".." lexically, and keeps non-UTF-8 bytes as the lone surrogates they decode to. It must never fold case.

The grams and windows of a containment index no longer make sense for this. An exact rule is a lookup by normal form, so the index should answer `FirstSameFile(path)` from the path alone, without the store. `SharedText` becomes case-sensitive and is taken from normal forms: "/M/a" and "/m/a" share only "/", and "/M//x/./a" with "/M/x/b" share "/M/x/". When the index is built for a shared beginning, it holds only rows with that beginning. It then cannot answer for a path outside it. Rather than let the index scan behind the caller's back, I would have it say whether it `Covers` a path. The grid's `FindPath` would then fall back to `FindRow` with the new same-file option and `soSearchInvisible`. `FindText`'s test for a path search must also expect the new option instead of `soCaseInsensitive`.

Edge cases to pin down: an empty needle finds nothing, while an empty row must not hide a later match. With two equal rows, the first wins. A row written with "//./" matches the plain path, and a needle with "/video/../" matches the row it resolves to. A row with the raw byte U+DCE9 must not match "é". Other case, ".old", a backup prefix and "file.m" against "file.mkv" all give -1. Each of these should be checked through a full build, a build told the shared text, and a build caught up one row at a time.

The random test changes shape too. Paths now start with "/" so that normal forms are meaningful. The pieces drop the case-folding oddities but keep "." and "/" to produce rewritten paths, plus a non-UTF-8 byte and a surrogate pair. The needles include the row itself, its upper case, its normal form, and the row with one unit chopped. Short paths collide often enough for the comparison to mean something. The test should also check `IndexedCount` after build and after `CatchUp`.

In the grid test, the keeper's shared text becomes "/a", so that the fallback scan for uncovered paths is exercised. The second holder uses only "/". The changed path is built by joining "/changed" directly to the old path, because it already starts with "/". The search options become `soSameFile`. Outside this test, the import's duplicate check and the player's search for the playing row must use the same rule. The player tests should cover a longer path, other case, a name holding "|", and the same file written otherwise.